Items that carry no guid (and Atom entries with no id) are identified by their link alone. On one-page news feeds, several items often share the same link, so different stories collapse into one stored item, and some are lost or wrongly counted as new versions. Such items should be told apart by their title as well as their link. Databases written under the old rule must keep working: items already stored under the link alone keep those ids and are not stored a second time.

Today a guid-less RSS item's uniqueID is the link text exactly as written in the document. The tests show this: "/a" for a relative link that resolves to http://example.org/a, and "http://example.org/b" for an item whose resolved link is https://example.org:80/b. Atom does the same for id-less entries. So two items on a news page that both point to the site's news page become one id, and the merge logic treats the second one as a repeat or a changed version of the first.

I will add the title to the id, using the comma-and-space form the Atom ids already use for dated entries ("dated, 2015-01-05T10:00:00Z"). That gives "http://example.org/two, Two", "/a, linked" and "http://example.org/b, linked elsewhere". The link part stays the raw text and is not resolved, so ids do not shift when link normalisation changes. Items with only a title or only a date keep "titled" and "dated". Ids in the RSS parser tests, and the Atom entry at index 5, need updating. The Atom test still has to find six distinct ids.

The harder part is merging. Ids already stored as the link alone must still match, or every old item would come back as new. Merge tests should cover three cases: items sharing a link and a date stay apart and a second read adds nothing; a database whose items hold bare-link ids is read again without new copies; and a stored item that was cut short is mended by the whole document as a newer version.